The test harness has no way to model an Expert Advisor terminal switching between accounts. Scripts should be able to switch the terminal to another login and then check that account, and the harness should know which account's Expert Advisor is not currently displayed while another account holds its terminal.

Today each per-account result in Saida records positions, account, stops, install status, the journal, the chart notice, the cBot's run state, the files written in place and the calls the cBot's sandbox would refuse. Nothing says whether an Expert Advisor is actually showing. The script reader also has no notion of switching accounts. It is gaining a "troca" step that takes one positional word, the login. After that step the following steps and checks are attributed to that account, which is why the reader sets atual from it.

So I want a flag on Saida, exibida, that defaults to true. It goes false for an account while another account holds its terminal. A default of true keeps every existing scenario unchanged, because nobody switches there. I considered inferring this from a missing state or empty fields. That would blur "not running" with "hidden", so an explicit boolean is clearer. The code that fills Saida and compares expectations probably still needs a look to set and use this flag. A test should switch between two logins and check that the account switched away from is not displayed, while the account switched to is displayed and receives the later checks.